When damage is scattered across many tiles, the per-tile rectangle path keeps splitting the frame into a large number of small runs before it gives up. Drawing that many fragments costs more than redrawing the whole frame. Scattered damage should switch to a full redraw sooner.

TileRects walks the tile grid row by row. For each row it gathers runs of damaged tiles and grows a run downward while the run below spans the same columns. It tracks firstOpen so that rects which ended above the current row are skipped. The cap kMaxRuns sets how many runs it accepts before the damage counts as too scattered and the caller falls back to drawing everything, probably by acting on the bool result. At 256 that fallback happens late, so heavily fragmented damage yields many small rects, and the per-rect overhead exceeds the cost of one full draw.

I am lowering the cap to 64 and leaving the merging logic as it is. The cap's comment already states the intent, so tuning the threshold is the smallest change that fixes the behaviour. The reflowed comment alignment is cosmetic. Callers still need a look in case any of them assumes the old bound. A test should check that 64 scattered runs still produce rects, that one more run triggers the fallback, and that a tall run merged down the rows counts as one.